The editing tools (Shift, Reflect, Stretch and the rest) put their result into the stock text in a way that cannot be undone, and each one also throws away the undo history that came before it. One slip with a tool means retyping by hand. Each tool result, and each cut or paste, should become a single undo step. Undo should bring back the exact bytes and the selection from before the edit, and Redo, also offered as a menu command, should bring back the result. Earlier typing must stay undoable, and the previews must follow.

Today `ReplaceSelection` turns undo collection off, replaces the target and turns collection back on. It then calls `SCI_EMPTYUNDOBUFFER` and sets the document's modified flag by hand. The comment explains why the history has to go: the replacement is not recorded, so a later Undo would replay older edits onto the new text and corrupt it. Paste already groups its replacement with `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`, but Undo there leaves only a caret behind. Cut is a bare `SCI_CLEAR`. The view has no Redo command. The editor's own Redo key is still bound, while copy, cut, paste and undo come in through the main window's accelerators.

The fix is to let Scintilla record the replacement instead of hiding it from the history. I keep the single `SCI_REPLACETARGET`, because the existing comment says line-by-line replacement took minutes. I wrap that call in a begin/end undo action. Recording gives me the text back, but not the selection. Keeping my own stack of text snapshots would duplicate what Scintilla already does, and copying the whole text on every step is costly. Instead I add a container action, `SCI_ADDUNDOACTION` with an integer token, to each group. I keep the before and after selections for that token in an undo-step store on the document. When an undo or redo passes over the token, `SCN_MODIFIED` reports `SC_MOD_CONTAINER` with `SC_PERFORMED_UNDO` or `SC_PERFORMED_REDO`. From that I pick the before or the after selection and apply it once the base `undo()`/`redo()` call returns. The store sits on the document rather than the view, probably because every window of a document shares the text and its history. The window that undoes should still get the selection back.

I put this in one helper, `EditAsOneStep`. `ReplaceSelection` uses it, cut wraps its `SCI_CLEAR` in it, and paste simply calls `ReplaceSelection`. If a step starts inside another step, it joins the outer one. To know whether anything changed, I count insert and delete notifications from `SCN_MODIFIED`. The token goes into the group only when that count moved. Otherwise an empty replacement at the caret would leave an Undo that does nothing. In that case the store is told the step has no after-selection.

Undo and Redo need their own handling around the base calls. I clear the pending selection, run the editor's undo or redo, and apply a selection if the step left one. If the text changed, I repaint the preview and set `m_bTextChanged` the way typing does. I also unbind Scintilla's Redo key. Then Redo reaches the view through the new `EditRedo` command, with an update handler driven by `isRedoAvailable`, like Undo.

`LoadText` already empties Scintilla's undo buffer, so it must also clear the document's step store. I drop the explicit `SetModifiedFlag(true)` and rely on the save point, so that undoing back to the loaded text counts as unmodified. How the document derives its modified state from the editor still needs a check.

Tests should cover the following. A replacement leaves Undo enabled and Redo disabled. Undo restores the exact bytes, including NUL and high bytes, and the old selection. Redo restores the result and the caret after it. Two further undos get back to the loaded text with nothing left to undo and the document unmodified. An empty replacement at the caret creates no step. Every tool is one step that restores its bytes and selection. Undo in a second window of the same document restores the selection there. The tool tests that expected no undo after a tool now expect it to be available.